The migration tests cannot yet check what happens when another connection holds the file's write lock as a migration starts and commits only while the migration waits. A test needs a dependable way to know the migration has actually begun waiting for the lock before the other connection commits. Without that, such a test races or passes for the wrong reason.

The test fault-disk VFS currently wraps only xOpen. It is installed as the default VFS, and when no FullDisk is alive it passes everything through. A test that holds BEGIN IMMEDIATE on another connection and starts a migration on a second thread has no signal that the migration has reached the lock and is retrying. Sleeping a fixed time and hoping would be flaky. SQLite's busy handler pauses between tries through the VFS's xSleep, so that is the place to observe waiting. I'll wrap xSleep so it bumps an atomic counter and then defers to the real VFS's sleep, so real waiting behaviour stays as it is.

On top of that I'll add a small LockWaits class. Its constructor installs the VFS and records the current count. Its seen(deadline) polls every millisecond until the count moves, and returns false once the steady-clock deadline passes. Taking a snapshot instead of resetting keeps separate instances independent. The counter is global and counts any connection's sleep, which is fine for a single waiting migration. The header needs <chrono> and a comment update. The test should commit only after seen() returns true, and then check that the migration checked and copied the committed data.